The benchmarks time the dashboard as its command runs, but no benchmark covers the balance sheet or the trial balance when they are run through their commands. So we cannot see what a user actually waits for on those reports, or catch regressions in that path. We want both reports benchmarked end to end as their commands run them, with and without the basis setting. Also correct the dashboard-command comment, which no longer describes how that command runs.

At present BM_DashboardCommand is the only benchmark that goes through api::dispatch. It runs against books().store() with a company id and month. Its comment says it uses a fresh connection with a cold page cache. The command now runs on the company's kept connection, so that comment is wrong and I will reword it. The reports are only reached through dispatch as "reports.balanceSheet" and "reports.trialBalance", and nothing times that path. Both take the same arguments: the company and an "as_of" date. I will use bigbook::kLastDay for the date so each run covers all of the generated books.

I do not want two near-identical functions, so I will write one BM_ReportCommand that takes the command name. I will register it twice with BENCHMARK_CAPTURE, once per report, and give each Arg(0) and Arg(1) in milliseconds like the other benchmarks. use_basis(state) probably reads the arg to set the basis, the same way it does for the dashboard. If dispatch returns an answer that is not ok, the benchmark should call SkipWithError with a.error. A failed command then shows up as an error instead of a fast, misleading time. I still need to check that both commands accept "as_of" as a string argument in the format kLastDay uses.